The command-line tool cannot tell which commands change the congregation file and which only look at it. Every handler returns a bare 0, 1 or 2, and nothing records whether the file is modified, so a pure query like "attendance show" or "groups" is probably treated like a command that writes. Commands should say whether they read or write the document, and mixed commands should mark their read-only forms, so queries run without touching the file. Exit statuses must stay what they are now: success, refused, and usage error.

Right now Set, Show and Attendance all return plain ints. The meaning follows a convention: 2 for a bad command line (missing --meeting, a month or year that will not parse, a weekly figure over kMaxWeekAttendance, an unknown subcommand), 1 for a well-formed request the data refuses (a month that is neither the one after the working month with --ahead, nor one of the 24 months ending with the working month), and 0 for success. The registration through ZARIM_CLI_COMMAND gives only a name, a help string and the handler, so the dispatcher learns nothing about whether the document changes.

The need is for the driver to know ahead of time whether a command writes. Working that out from a handler's return value is too late, because by then the document may already have been opened for writing. So each registration should state its access, kReads or kWrites, next to the name. For attendance this is not enough on its own. "attendance set" writes, but "attendance show" only reads, and a bare "attendance" just prints usage. I plan to pass the read-only subcommand forms, "" and "show", in the registration. The dispatcher can then probably treat those invocations as reads even though the command as a whole is marked kWrites. I will still check how the driver matches the first argument against that list, and in particular that the empty string really stands for "no subcommand given".

While I am editing the signatures, I want the return values typed too. An Outcome enum with kDone, kRefused and kUsage names the existing convention instead of leaving it in magic numbers. It also lets shared helpers hand back a result that callers forward as it is. Other command files are moving the same way: RecordOrError is giving way to FindPublisher, which returns an Outcome and writes the record number through a pointer. The enum has to map back to exactly 0, 1 and 2 at the process boundary so scripts see no difference. That mapping probably lives in the driver, and I need to confirm it there.

This file keeps the same shape. Every early return of 2 becomes kUsage, every refusal of 1 becomes kRefused, and every success becomes kDone, including the JSON branch of Show. Attendance forwards whatever Set or Show returns. I must not turn any usage error into a refusal by accident. For example, the failed parse of --meeting stays a usage error, and the window checks on the serial stay refusals.

Every other command registered through ZARIM_CLI_COMMAND has to change at the same time, or the macro will not compile. That means household, status, groups and group, the collection command, and any others. Each needs the Outcome signature and an honest access level: groups is kReads, and household, status and group are kWrites. Helpers such as PostSelected that return through a handler need the new type as well.

Tests should pin several things. "attendance show" and "attendance show --json" must run as reads, as must a bare "attendance", and "attendance set" must run as a write. The process exit status must stay 2 for a bad --meeting or an out-of-range week value, 1 for a month outside the 24-month window or a wrong --ahead month, and 0 for success. One more check: an unknown subcommand such as "attendance foo" still ends in a usage error, whichever access path the dispatcher picks for it.